The test helper that creates a temporary scratch directory is to be called ScratchDir, and its path accessor is to be called Path(). Every test file that uses it must switch to these names, so the naming is consistent across the suite and the tests still compile.

These tests create a scratch directory with ScratchDirectory. They write files into it through the `/` operator. Elsewhere in the suite they also take its path with path(), for ListNames or for CurrentDirectory. The helper is being renamed to ScratchDir, and the accessor becomes Path(), which matches the capitalised style of the other calls such as WriteBytes and ReadBytes. Every use site has to follow, or the tests stop building. In this file the only uses are the `ScratchDirectory dir;` declarations in InterruptedCalls and OpenFile, so the edit here is just the type name.

I could have kept the old name as an alias, but that would leave two spellings side by side. I would rather change every caller at once, including the ones that call path(). The helper's own definition probably needs the matching rename, and that still needs a look. The `/` operator and the cleanup behaviour stay as they are. No new test is needed, because a clean build with every existing test still passing is the check.